The name table's case-insensitive comparison can call two names of one repeated letter equal when their lengths differ, as with "AAAA" and "aaaaa". That gives unrelated names the same number. Names of different lengths must never match, at whatever length.

The NameTableTest case OneNumberPerNameWhateverItsCase runs a table of name pairs, each with an expected match flag. That table already covers same-word-different-case, digits and underscores, a one-letter difference and a prefix. It does not cover names where reading from both ends overlaps. My guess is that the comparison walks inward from the front and the back at once. With one repeated letter, every pair it checks agrees, so a length mismatch can slip through unless length is checked on its own. Nothing in the table catches that.

I am adding pairs of one letter repeated at consecutive lengths: 4 and 5, 9 and 10, 16 and 17. These mix odd and even middles, and the longer ones probably cross whatever chunk or word size the comparison uses. All are expected not to match. The comparison itself probably needs a length check first, or an end condition that cannot meet the other end early. That code still needs a look. The tests must show that different lengths never match, whatever the case.